The report designer's Help opens "ReportManager.pdf" from whatever directory the program was started in, not from the program's own directory where the manuals are installed. When the program starts from elsewhere, the manual silently fails to open. The designer's Help should look beside the program, as the main window's Help now does. When the manual is missing, it should say so, naming the file.

Today ReportDesignerHost::openManual hands DialogService a URL built from QDir::current() and the bare name "ReportManager.pdf". Its comment says it copies the main window, which also resolves names against the current directory. The desktop's openUrl reports nothing to the user, so a wrong directory or a missing file just does nothing. The fix is to resolve against the program directory, which the host can reach through repository_.directory(). I will share one helper with the main window that checks the file exists and reports a missing file or a failed open. The alternative is to patch the path inline in both places, but then the two Help commands would drift apart and neither would report anything. For that helper to know when the viewer fails, openDocument has to return a bool through every DialogService implementation.

This explorer test should pin down the designer side end to end. It opens a designer from the explorer, finds the "actManual" action and triggers it with no PDF present. Exactly one message should appear, starting with `The manual "ReportManager.pdf" was not found`, and no document should be opened. Then it creates an empty ReportManager.pdf in program->path(), clears the recorded dialogs and triggers again. This time there should be no messages, and exactly one opened URL: the local file in the program directory. The test's current directory is probably not the program directory, so the test can tell the two apart.